Across the planning code, allowing therapy codes at a position is repeatedly written as two steps. First one batch of codes is allowed everywhere. Then, only when the position lies outside the veneer zone, a second batch is allowed. This happens in the implant bridge and implant prosthesis suggestions and in the fixed and long-term provisional suggestions. The duplicated zone check is easy to get wrong or forget when a new rule is added. I want each such rule expressed as a single statement naming both batches, with exactly the same allowed items as today.

Today, in ImplantatBrueckenVersorgen and ImplantatProtheseVersorgen, many places that allow codes call j.Zulassen(k, {...}) and then follow with `if (!j.Zone(k)) j.Zulassen(k, {...})`. The second batch holds the unveneered variants: "B" for a pontic, and "K", "T", "KO" or only "T" for crowns and telescopes. These must only be offered outside the veneer zone. The pair appears in kronenZulassen, in the free-end pontic loop, in teleskopeZulassen, in ankerSetzen, in the "S" gap branch and in the short-span "E" loop. The suggestion functions for fixed care and long-term provisionals in the other file repeat the same shape.

The pattern is a single rule split over two statements. Each copy re-derives the zone test through j.Zone(k). Nothing stops a future rule from forgetting the conditional or testing the wrong position. That mistake almost happens naturally in the free-end code, where the position is s.ende or s.anfang and must be repeated in both the call and the condition. I want the zone decision to sit in one place.

My approach is to give Kieferbau::Zulassen an overload taking a second list, the codes allowed only outside the zone. The call sites then pass both lists in one call. I keep the existing one-list form, because ankerZulassen and others have no zone-dependent part. I prefer this to adding a helper lambda in each function. The condition belongs with the builder that already knows the jaw and the position. ankerSetzen still calls j.Zone(k) itself to choose between kappeTV and kappeT, and that stays.

Two edge cases need care. First, the new call must behave exactly like the old sequence, including order. The second batch is applied after the first, and some codes appear in both. An example from the cases I want to cover is "km,kv" with a second batch of "K", "KM", "H". Second, the result at positions outside the jaw, 0 and 17, must match what allowing each code one by one does there, since Zone and the allow routine may treat them specially. I also have to check that Zone and the outside-zone test used by the per-code path agree.

For the test, I compare against the reference path. For a few starting items and batch pairs, and for positions inside and outside the zone, at an implant, at a renewal and off the jaw, I allow the codes one at a time with TherapieZulassen. I add the outside batch only when ImVerblendbereich is false. Then I check that a single Zulassen call with both lists produces an identical Tplan.